A test that makes mail composing available can leave it switched on for every test that runs after it, because resetting the UI test environment does not restore that state. Resets should return mail availability to off, so that results do not depend on test order.

UiEnvironment::resetAll clears process-wide UI hooks so that each test starts clean. Today it resets the capture device host, the image picker camera source and the photo picker results provider, but not mail-send availability on MailComposeViewController. Any test that enables sending mail, probably for a contact-support flow that now falls back to a default support address, leaves that static set. Later tests in the same binary then see mail as available, and which tests pass depends on the order they run in.

I will add MailComposeViewController::setCanSendMail(false) to resetAll next to the other resets and include its header. Off is the correct default because no test should assume mail can be sent unless it says so. I would rather do it here than have each test clean up after itself, because a test that fails partway never reaches its cleanup. A test should enable mail, call resetAll, and check that sending mail is reported as unavailable.